When a timed start of a program fails, the timing helper just gives back -1 with no explanation, and a mark that is empty or earlier than the launch produces a bogus negative or zero time. Failures should be rejected and explained, so a broken run can be diagnosed.

Today timeOneStart launches the executable, waits for it to finish, closes the handles, reads the counter the program leaves at mark, and returns -1 when the launch fails or when readCounter gives a negative value. A mark of zero, or any value below created.QuadPart, slips through as a zero or negative duration and probably skews the median. When -1 does come back, nothing says why. The process's exit code is thrown away, even though it is the most direct sign that the program crashed or bailed out before writing its mark.

I want to read the exit code with GetExitCodeProcess while the handle is still open, before the CloseHandle calls. I will treat reached <= 0 or reached < created as a failure and print the exe path, the exit code in hex, and whether the mark was missing or unreadable (negative) or empty or earlier than the start. Returning -1 keeps the existing contract for callers. A test should pin down that a zero mark and a mark earlier than created both yield -1.